Printing a report is slower than it should be because every formatted field on every record builds and throws away temporary strings. A DECIMAL field is also converted to a double before it is formatted, even when its stored digits could be used directly. I want a record field printed through a numeric picture to be formatted straight into the report line, without building temporary strings per field. The printed text must stay exactly as it is today for DECIMAL, LONG, SHORT, date and string fields. Large reports format several numbers for every record, so this cost adds up.

Today `format_field` returns a `std::string` for every placement, and `fill` hands that to `put`. A DECIMAL goes through `decimal_value`, which unpacks the scaled integer and divides it by a power of ten from a function-local `kScale` table, and `format_field` then calls `format_number` on the result. A LONG or SHORT goes to `format_date` or `format_integer`, and a string to `format_text`. The numeric picture code is being reworked to write into a caller's buffer from a digit string, with buffer-writing entry points for doubles and for scaled integers. So the remaining per-field cost is this file returning strings and making the round trip through a double.

I'm changing `format_field` to write `picture.width` bytes into a caller buffer. In `fill` that buffer is a 256-byte array on the stack, which relies on a picture's width being at most 255. I should confirm where that limit is enforced. For a DECIMAL with a numeric picture whose `digits + decimals` is at most 14, the 14 significant digits pictures show, I pass the unpacked units and `field.decimals` to the scaled formatter. That should give the same text the double would, without converting. Wider decimals, and decimals under other picture kinds, still go through `decimal_value` and the double formatter. I chose this over always formatting from the scaled integer because beyond 14 digits the double path rounds to 14 significant digits, and formatting from the full integer could show different digits. LONG and SHORT under a numeric picture go through the scaled formatter with zero decimals. Date pictures and strings keep the string path for now, followed by a `memcpy` of `picture.width` bytes. `kScale` moves to namespace scope, but `decimal_value` uses it the same way.

The `memcpy` assumes `format_date`, `format_integer` and `format_text` always return at least `picture.width` characters. I still need to check that. I also need to check that a LONG under a numeric picture gave `format_integer`'s output before, so that switching it to the scaled formatter changes nothing. Negative values matter as well: the digit splitter drops the sign, so the sign handling has to stay where it was. `format_value` keeps returning a string. Optimising it is left for later.

Tests should compare output before and after for DECIMAL fields with `digits + decimals` exactly 14 and 15. They should cover pictures with fewer decimals than the field, so that rounding happens, including ties and carries into a new integer digit. They should also cover zero and negative values, LONG and SHORT under numeric and date pictures, string fields, and a picture 255 wide.